The response runner unit tests have grown overlapping and awkward. One test rewires the whole test process's standard output to a file so it can see what a started program prints. That is fragile, ties the test to POSIX descriptor calls, and repeats what the end-to-end hwhost test already checks about program arguments. Another test runs an undefined mail choice twice only to count output files, which the mail test could show on its own. I want a leaner suite that keeps the same behaviour covered without touching process-wide stdout.

Today this test file has a small RAII class, CapturedStdout. It flushes stdout, saves the descriptor with dup, opens a file, and dup2s it over STDOUT_FILENO for one scope. ProgramGetsAlertTextAsSingleArguments uses it. That test defines an Echo program as /usr/bin/printf "[%s]\n", puts a hostile alert name and a field into the event, runs the response, waits for programs, and compares the captured text. EveryAlertGetsAFileOfItsOwn runs an "EMAIL:Undefined" choice twice and expects two outbox files and MailsWritten() of 2.

The capture trick is the main problem. It redirects descriptor 1 for the entire gtest process. Anything gtest or another component prints in that window lands in the file and could spoil the exact comparison. It also needs fcntl.h and unistd.h in a unit test that otherwise uses no descriptors, and it depends on /usr/bin/printf being where the test expects. The integration test beside it drives hwhost with a policy whose Echo program is the same printf form, with parameters such as <event>, <UserName> and <Priority>. So argument splitting is probably already checked there through a real process boundary. I still need to confirm that its golden data asserts on the printed arguments before I drop the unit version. I am deleting the class, the test and both includes rather than reworking the capture, for example by pointing the program at a file. That route would keep a second copy of a check that belongs at the integration level.

For the undefined-choice case I am folding it into MailGoesToTheOutboxWithoutInjectedHeaders. That test already leaves one mail in the outbox. Running "EMAIL:Undefined" once more and expecting Run to return 1 and the outbox to hold 2 files still shows two things. A choice without a definition still produces mail, and each alert gets its own file rather than overwriting or appending. I lose the separate MailsWritten() assertion. The outbox count carries the same meaning, so I accept that.

Edge cases to keep in mind: the merged check only holds if the first part of the mail test leaves exactly one file. If that test ever gains more runs, the expected count must move with it. ProgramWithoutDefinitionIsNotRun stays, so the negative path for programs is still covered without starting anything.

This goes with a wider tidying of the response tests. The integration test's policy moves out of generated text into data files. The field-reader and SNMP tests also shed or merge cases that repeat what other tests cover. After the change, this file should state two things plainly: mail reaches the outbox without injected headers, and an undefined choice still writes a separate file.